When calc in either design library (Quelvo_EURO.so or Quelvo_SK.so) fails, the program gets only the code -1 back, and nothing says why. A truncated exchange tree and a stream that could not be read look the same. Each library should write the cause of a failed call to standard error, naming itself, so a developer can find it next to the program's own line. Separately, a text library lying beside the design library should no longer be loaded. Texts come only from beside the program, through the installation record.

Today the load tests expect that copying DrafmoxelResources.so next to a copy of the design library causes it to be mapped as soon as the library is loaded, and unmapped again on unload. That behaviour is going away. The text library is to be looked for beside the program and only through the installation record, which CadTextBinderTest covers. So one placed beside the design library must never be mapped, and calc must still produce the same result for the one-anchor tree, 50.0 at key 750. I rename the test to say "is not loaded", flip the check after loading to `EXPECT_FALSE(IsMapped(texts))`, and drop the after-unload check, since there is nothing left to free. The existing test that the text library is not searched elsewhere stays as it is.

The larger need is diagnosis. The C boundary of calc carries only an int32 result. When it answers -1, the calling program can report which library failed, but not whether the tree was damaged or the stream could not be read. Widening the signature would break the ABI both libraries share with the program. The alternative is for each library to write a line to the failure log itself, which here is standard error. The line should start with its own file name and the code, for example "Quelvo_EURO.so: calc answers -1: ", followed by the cause. A developer can then match it to the program's line about the same failure.

The test has to see what a dlopen'ed library writes to fd 2. That output comes from inside the shared object and need not pass through anything the test owns, so I redirect the descriptor itself. A small capture class flushes stderr, dups fd 2 aside, and dup2s a tmpfile over it. When the text is read, it flushes again, restores fd 2, closes the saved descriptor, then rewinds and reads the file. Restoring also in the destructor keeps a failed assertion from leaving stderr redirected for the rest of the run. If tmpfile or dup fails, the capture simply yields empty text and the expectations fail visibly rather than crash.

I drive both failure causes through both libraries in one table. Each row opens the built library under QUELVO_SHARED_DIR/DLL with RTLD_NOW | RTLD_LOCAL and resolves "calc". It prepares a TTestStream over OneAnchorTree(), adjusts it, and expects -1 plus two fragments in the captured text. The first cause is a tree with its last 9 bytes cut off, which should log something mentioning "exchange tree". The second is a stream whose ClaimedSize is 1<<40, which cannot be read, so the log should say "could not be read". I check fragments rather than whole lines so the wording after the cause can still change. SCOPED_TRACE names the library and the expected cause, so a failure shows which row it came from. Each handle is dlclosed before the next row.

Alongside this, the other tests in the change move in the same direction of naming what is wrong. The main window's notice and rows name the missing Quelvo_EURO.so, and the notice gives its folder. Installation-record refusals say whether the file has no line or two contradicting lines. A refused calculation must show no verdict anywhere. Both library sources still need the logging added on every path that returns -1, and the loader needs the beside-the-library lookup for texts removed.

The test should pin down three things: the self-naming prefix with the exact code, the distinct cause for a damaged tree versus an unreadable stream, and that both libraries behave alike. The includes <cstdio> and <functional> are needed for tmpfile and the row lambdas.